Byte-to-text formatting is scattered across the command-line tools. This tool has its own private helper that turns image bytes into spaced uppercase hex. Other commands escape tracker replies and file magic through a CLI-only header. The goal is one shared place for turning bytes into readable text, so every tool formats bytes the same way and the code can be reused outside the CLI layer.

Today `printTableJson` gets each row's "bytes" field from a local `hexBytes(image, row)`. That helper walks from `row.start` for `row.length` bytes and formats each with snprintf "%02X", joined by single spaces. Nearby tools do the same kind of job through `cli/text_escaping.h`'s `visibleText`, with a bool that selects quoted escaping. So there are two ad hoc homes for byte rendering. I'm moving all of it to `platform/byte_text.h`. That header offers a general `hexBytes(pointer, size)` and an `escapedText` that takes an `Escaping` enum (Visible, Quoted) in place of the bare bool, which reads better at the call sites.

Here I delete the local helper, include the new header, and pass `&loaded.image[row.start]` with `row.length`. Both are cast to `std::size_t`, as the old indexing did. One edge case: a zero-length row. I should check that indexing at `row.start` still stays in range there, and that the shared `hexBytes` returns an empty string. The other call sites swap `visibleText` for `escapedText` in the same way. A test should pin the JSON "bytes" string exactly: uppercase, two digits per byte, single-space separated, with no leading or trailing space. The tests should also check the escaped version and magic messages.